The contact page tests identify every validation message by a bare number: 102, 124, 136, 601, 605, 177 and so on. A reader cannot tell which message a case expects without looking each number up in the resource script. A renumbered string would also leave the tests quietly checking the wrong thing. I want the tests to refer to messages by their symbolic resource names, as the other check and report tests are starting to do. The behaviour under test must stay exactly the same: the same failures, the same focus, and the same sequence of questions.

The contact page test file checks the validation pass through a fake form. The table-driven case list in EachFailureStopsWithTheFocusOfItsMessage pairs each bad input with an expected message id and a focus control. The focus controls already use IDC_ names, but the message ids are raw integers. The same is true of the report sequences in QuestionsAnsweredNoRunThePassAgainUntilTheirFieldChanges, the single report in the typing test, the language-dependent name-order test, and the loadText(177) check in the suffix test. So half of each expectation is readable and the other half is a number.

The fix is to include the string id header and swap each literal for its name. The mapping comes from what each case exercises. 102 and 103 become IDS_FIRST_NAME_REQUIRED and IDS_LAST_NAME_REQUIRED, and 605 becomes IDS_PREFIX_REQUIRED. 104 and 134 become IDS_ADDRESS_REQUIRED and IDS_ADDRESS_NEEDS_LETTERS. 105, 106 and 107 become the city, state and zip "required" ids, and 136 becomes IDS_ZIP_FIVE_DIGITS. 133 becomes IDS_ALPHABETIC_ONLY and 124 becomes IDS_FORBIDDEN_CHARACTERS. 601 becomes IDS_PHONE_TOO_SHORT. 110, 123 and 115 become IDS_EMAIL_MISSING, IDS_EMAIL_FORMAT and IDS_ASK_EMAIL. 177 becomes IDS_SUFFIX_NONE. Before relying on it, I still need to check that each name in the header carries exactly the value it replaces. Otherwise the tests would start asserting something different while looking equivalent.

I could instead keep the numbers and add a comment next to each one. A comment is not checked by the compiler and drifts just like the number does, so I prefer the names. I also prefer them over a local table of constants in the test file. That would duplicate the resource header, which is the very problem here. The sibling tests for the name and address checks, postal codes and reportKind are moving to the same names. Doing this file too keeps one vocabulary across the suite.

A few details need care. The names are longer, so several case rows no longer fit on one line. I'll wrap them so the message id and focus id start the continuation line, which keeps the table scannable. The hidden-field case keeps its expected focus of 0, because 0 means "focus unchanged" and is not a message. The Ids vectors and the Case message field take these names through brace initialisation. If the ids are plain int macros, the constant values fit and nothing narrows. The other test files wrap them in UINT{} only where EXPECT_EQ compares against an unsigned result, and that is not needed here. The test name TheSuffixListBeginsBlankWithoutText177 still carries the number. Renaming the test is optional, and I'll leave it so its identity in test reports stays stable.

Some ids elsewhere, such as 606 for the suffix message, seem to have no name yet, and those stay numeric. This file does not use 606, so nothing here is left half-converted.

The tests themselves should pin down exactly what they did before. Each failure case must report its named message and move focus to its control. Answering no to three questions must report the zip, phone and e-mail questions in that order. Changing a field must re-ask only that field's question. Chinese must ask for the last name first and Japanese must require a prefix. The suffix text must still load as empty. Since the values are unchanged, the suite should pass without any change in behaviour. Any failure would point to a name whose value differs from the number it replaced.